Deciding whether the rest of the detector chain has work on a tick is currently tangled into reading the detectors and clearing the assignment. That decision should be made from the detector state and the continuous-demand toggle alone, with the same result on every tick.

Today `Actuation::ReadDetectors` updates `GroupGreenSeen` and `DetectorActive` for each group. While it does so it ORs every `DetectorActive[g]` into a local `reporting` byte. It returns true when that byte is nonzero or the `DauerButton` toggle is down. The engine uses this to skip `AssignDetectors`, `RegisterDemands` and `RetriggerExtensions` on quiet ticks, and calls `ClearDetectorAssignment` instead. So one member both mutates state and answers a scheduling question. The class also carries a one-line helper that exists only for that skip path.

I'll make `ReadDetectors` return nothing and drop `ClearDetectorAssignment` along with the `reporting` accumulator. The loop already stores every `DetectorActive[g]`, so scanning the detector state after the call gives the same answer as the in-loop OR. A free predicate over the detector state and the panel can do that scan, without threading a bool through the class. It must treat any nonzero byte as reporting, and still count the continuous-demand toggle when no detector is active. The engine's call sequence then needs updating: it should ask the predicate, and empty the assignment itself when the predicate says there is no work. That call site still needs a look. The header comment on the tick order should lose its mention of the return value. The quiet-tick test should call `ReadDetectors` and then take `reports` from the predicate, keeping its expected values per tick unchanged.